Trimming text only handles ASCII spaces today, so no-break spaces, ideographic spaces, line and paragraph separators and similar characters stay at the ends of strings. Leading and trailing white space should be stripped exactly as the Unicode White_Space property defines it, no more and no less. Zero-width space and the byte-order mark must not count. The inner text should be returned untouched.

The file already has a UTF-8 decoder, decode_one, whose Decoded result carries a valid flag, the code point and the byte length. I build on that instead of the C isspace family. Those functions work on single bytes, depend on the locale and cannot see multi-byte sequences such as U+00A0 or U+3000. I want one predicate for the fixed White_Space set, declared in the header with the set spelled out. The trim works on a string_view and returns a narrowed view of the input without allocating. An invalid decode never counts as white space, so trimming stops at the first bad sequence rather than eating stray bytes.

The front is simple: decode, drop it if it is white space, repeat. The back is harder because UTF-8 has to be read forward. I step back from the last byte over continuation bytes, going at most four bytes back, and decode from there. I accept the result only if the decoded length reaches exactly to the end, so a broken tail is left alone. The tests should pin down the members of the set except U+2028 and the inner points U+2001..U+2009, including the range U+0009..U+000D and the ends of U+2000..U+200A, and show that U+200B and the BOM are not stripped. They should also check that inner spaces stay and that an all-white string becomes empty.